Binding a single type to a name, as in `t = int`, already works: the name reads as the type itself rather than as a run-time value. Binding several types at once, as in `t, s = int, float`, does not get the same treatment. It falls through to ordinary run-time value lowering, even though its value is made only of types. Destructuring a tuple of types should bind each name to its own type, just as the single-name case does, so later uses of `t` and `s` see the types directly.

Today `lower_let_binding` infers the value's type and special-cases only one shape: a type of `Expr::U` with exactly one name. In that case it takes the value via `valof_into` and binds the name to the type through `anf_scope_bind`. Anything else, including a tuple whose element types are all `U`, goes to `lower_let_value` as a run-time value. That is wrong for a tuple of types, which has no run-time meaning.

I want a predicate that accepts `U` and, recursively, any non-empty `TupleT` whose elements all satisfy it. Empty tuples stay excluded, since they are just unit. When the predicate holds, I evaluate the value. With one name, I bind it whole; this also covers a single name holding a tuple of types. With several names, I require the value to be an `Expr::Tuple` and the type an `Expr::TupleT`, both with exactly as many elements as there are names. Then I bind each name to a clone of its part. If the value does not come out as a literal tuple of that size, I report "not bound" and fall back to the existing value lowering rather than failing, so nothing that worked before breaks.

I'll put the work in a separate `[[gnu::noinline]]` helper so the extra `Expr` locals stay out of the main lowering frame. It reports success through an out flag, so a real `Failure` stays distinct from "not applicable". The type gets cloned before it is handed over, because `ty` is still needed on the fallback path. Tests should pin down that `t, s = int, float` lets `t` and `s` be used as types, and that nested tuples of types work. The single-name `t = int` should still behave as before, and a mismatched arity or a non-literal value should still lower through the normal path.